The fault-injecting test mirror can't simulate a server that accepts a request and then never answers, not even with a header. We need that fault so tests can check that a download recovers from, and does not report, a mirror that goes silent.

Today FaultMirror::Plan turns each configured fault into flags on an Answer: inverted ranges, a cut offset, or stall. Serve always sends the head via SendAll(fd, HeadOf(answer, keepAlive)) before anything else. Stall is the closest fault, but it still delivers the status line and headers, so the client sees a 200 or 206 before the silence. A mirror that reads the request and then sends nothing at all goes untested. I'll add a Silent value to the Fault enum, a silent flag on Answer set in Plan's switch, and a check in Serve after the pre-send delay. When the flag is set, Serve calls WaitForHangUp(fd) and returns before the head goes out. Reusing WaitForHangUp keeps the socket open until the client gives up, rather than closing it, which would be a different fault.

For tests, a mirror-level test fetches with curl's --max-time 1. It expects curl status 28 and http code "000", one recorded request, and a normal answer on the next fetch because the fault count is 1. The bad-mirror suite also gets a Silent case, which is expected to be neither reported nor fatal.